Several test suites check the same behaviour twice. Entity lookup for odd names is tested in the hostile-input server tests and also in the ordinary server entity tests. Clipboard copy and a few tool error paths are also covered more than once. The duplicates should be merged so each behaviour is pinned in one place, with no lost coverage.

The hostile server tests have an EntityNamesOfAnySize case. It creates a server and checks that GetANSICode returns a space for a 1 MiB name of 'a's, an empty name, and the byte "\xB0", and '&' for "amp" followed by a NUL and more bytes. The regular Server.Entities test already walks a table of names and expected codes, and it also covers the empty name. The oversized, NUL-truncated and high-byte cases fit naturally there. I'm folding "\xB0" into the table and adding the 1 MiB and embedded-NUL assertions after the loop, with a comment that a name is looked up as far as a NUL. The empty-name check is already in the table, so nothing is lost.

With that test gone, the hostile file covers only visited-link files and data paths. Its header comment should drop "entity names of any size". In the same cleanup, the duplicated view-copy and tool tests get folded into the tests that already reach the same paths. I'm also checking that the surviving tests still assert the exact values.